The command-line tool can draw charts and thematic maps, but it has no way to produce a printable worksheet from the climatogram test. A teacher wants to run a "karta" command with a difficulty (--trudnosc), a seed (--seed) and an output path, and get a PDF. It should hold four climatograms drawn the way the test board draws them, a shuffled list of station names to match them against, and an answer key. The same seed must always give the same sheet, so a class set can be reproduced.

Right now the header has one drawing hook for work that needs fonts: MapDrawer takes a MapRequest and returns a DrawnMap, which holds either the file's bytes or a problem text for the user. The Environment carries encodePng, drawMap and showProgress. A worksheet PDF also needs fonts, so only the executable's Qt part can draw it, and it needs a hook of the same kind. DrawnMap has nothing map-specific in it, so I rename it to DrawnFile and share it between both drawers. I keep a DrawnMap alias so code that still uses the old name goes on compiling. I then add a WorksheetDrawer to Environment. When it is empty, the command reports that this build makes no worksheets, the same way drawMap does for maps.

WorksheetRequest gathers everything the Qt side needs. It holds the Database by reference, the WorksheetDraw (the stations and the order of their names), ChartOptions, WorksheetTexts and WorksheetLayout. The charts must look like the test board's: anonymous, with the options from Konf.bin. So ChartOptionsFor gains a Tryb parameter that defaults to 2, and the karta command passes 3. Because the request uses those types, the header now has to include charts/chart_renderer.h and cli/worksheet.h. I need to check that cli/worksheet.h does not include this header back in a way that breaks, although the worksheet source file including cli/cli.h seems fine.

On the command line, --trudnosc and --seed become options that are allowed only for karta. Tests should pin three things. The same seed and difficulty must give the same draw and the same key letters. A difficulty out of range must return the draw-failure reason. And a build without a drawer must fail cleanly instead of writing a file.